Errors about local variables, such as reading one that was never defined, come back as a bare status with no message naming the variable. A user gets a generic error and cannot tell which variable is at fault. The error text should name the variable, for example "Undefined variable 'ans'".

Right now local_error in the variables code takes the context, the code and the local index, but it returns only the code. Its comment says the naming message is left for when the error records exist. They exist now, so I can have local_error return err_format(ctx, code, i, 0, -1, nullptr). That attaches the detailed message and keeps the status, so every caller that already routes through local_error gets the message. This beats formatting text at each call site like push_local_copy or local_add_in_place. Those two also declare cell with no initial value before defined_record. I'll start it at -1 so it is never read uninitialised on the error path.

The test goes in a new anonymous namespace with its own TestEngine. It registers the system libraries, resets the engine and pushes a copy of local 0 in a fresh context, expecting status 120. It then reads the message through err_get_text and pins the exact string "Undefined variable 'ans'". That checks both the status and that the name comes from the variable, not from a generic table entry.